The chronicle of matches fails too quietly. When another program holds the file, it is reported the same way as any other file that cannot be opened. When a record cannot be written mid-match, the player is never told. There is also no key to reach the statistics. I want each case told apart, a write failure mentioned after the turn, and F6 to open the statistics.

Today OpenChronicle switches on the opening's fault and shows one message per kind. Corrupt, newer-version and cannot-open are handled. The database layer is gaining a Locked fault, for SQLite busy or locked codes, and that needs its own branch: a log line plus the ChronicleLocked message, so the player knows the file is held elsewhere and not damaged. Once the chronicle is open, nothing reacts if a later insert fails. I'll set chronicle_->onWriteFailure to log the detail. I won't show the box inside the callback, because that would put a modal in the middle of the turn's processing and stall the match. Instead I'll defer it with QTimer::singleShot(0, this, ...), so it appears after the turn that failed has finished. I should check that repeated failures can't stack up boxes; probably the database only reports once, but that needs a look.

For the key, F6 in keyPressEvent executes command::Statistics, next to F5's AngleDown. The main frame's onStatistics handles the no-chronicle case. A test should check that the locked fault produces its message and that a write failure shows a box only after the turn ends.